Writing output to a file whose name is near the longest a folder allows fails, because the hidden temporary file created beside it gets a longer name than the system accepts. Every name a folder can hold should be writable, since users pick output paths freely.

Right now `begin_output` builds the temporary name as the target's folder, then "/.", then the full last part of the target, then ".XXXXXX". The name is set pending for the cleanup handlers and then passed to `mkstemp`. The leading dot and the suffix add 8 bytes to the target's own name. So a last part within 8 bytes of NAME_MAX yields a temporary name the filesystem rejects, `mkstemp` returns a negative fd, and the write is refused even though the final name would be valid.

I'll keep the "." prefix and ".XXXXXX" pattern and cut the target's base to NAME_MAX minus 1 minus the suffix length. Then the temporary name never exceeds NAME_MAX, and short names come through exactly as before. I could switch to a fixed short temporary name, but a name that starts like the target is easier to recognise if one is left behind. A cut base may split a multibyte character or match another target's prefix. Neither matters, because any bytes but '/' are allowed and `mkstemp` makes the name unique. A test should write to a target whose last part is exactly NAME_MAX bytes, check that it succeeds, and check that no temporary file remains.